When the editor runs a program, it compiles a temporary copy of the file. Compile errors then name that copy's path instead of the file the user is editing. Errors from running or compiling an edited program should name the user's own file, so the messages make sense.

Right now CompileFile passes source_path straight into Compile. It also builds the unreadable-source CompileError from source_path. So whatever file was actually read is the name in every error. The editor compiles a copy in a temporary folder, so the user sees a meaningless path. I'll add a source_name field to CompileOptions. When it is empty, the path is used as before. When it is set, it names the main file in both the unreadable case and the errors from Compile. Include resolution should keep using the real source_path's folder, because the copy's location is what the lookup needs. A display name only changes what is reported. Passing the name through options is simpler than copying the file back or rewriting the error afterwards.

The program-compiling wrappers need a small change. Instead of loose strings, they will probably take a ProgramSource that carries the path, include folder and shown name, and fill in the options from it. In the end-to-end test I want to compile the bad file with source_name set to "/home/user/bad.kqa" and no output path. The test should check that the error's file is that name and that its line is still 2. It should also check that no extra file appears in the folder.